In uniform autoresizing mode the file table's name columns should always split the visible width evenly, and keep doing so as the window grows or shrinks. Today they drift: the first resize from zero width is ignored, and later resizes scale from the old header width rather than from what the columns actually occupy. Double-clicking a column divider should also fit that column to its longest text.

Today `FileTableHeaderView::resizeEvent` scales every visible section by newWidth/oldWidth of the header and rounds with `lround`. It bails out when the old width is zero or less. That skip probably happens on the first real layout, so the columns never fill the table from the start. Scaling by the header's width ratio also assumes the sections already sum to the header width. Once they don't, after a collapse, a minimum-width clamp or a fit-to-contents, the error carries through every later resize. Rounding up can also push the total past the viewport.

I'll sum the sizes of the non-hidden sections and scale by width/total instead. That keeps the proportions and lands on the new width whatever the previous state was. I'll skip when the total or width is non-positive or already equal, and floor each section so the total never overshoots. `minimumColumnWidth` still wins. The tests resize through 1000, 1600 and 700 and check that sections 1 and 3 each stay within 2 pixels of half the viewport. A second test double-clicks just left of section 1's divider and expects its size to equal `sizeHintForColumn(1)`, above 500 for a 60-character name, with the original path column still collapsed.